When tests run as root, the helper that runs a test body as an unprivileged user can report success even when it failed. A failed fork or wait goes unnoticed, and a failure count of 256 or more gets truncated by the exit status, so it can read as zero. Any of these cases should count as test failures.

Under root, AsUnprivilegedUser forks a child, drops it to uid and gid 65534, and passes body() straight to _exit. The parent then calls waitpid and returns WEXITSTATUS, or 101 if the child did not exit normally. There are three gaps. If fork returns -1, that value is not 0, so the parent skips the child branch and waits on -1. The waitpid result is never checked, so if it fails, status stays 0 and we report zero failures. And only the low byte of the exit status survives, so a count like 256 becomes 0.

I'll clamp the child's value with std::min at 99. That keeps it clear of 100, which already means setgid or setuid failed, and of 101. A failed fork returns 102 and a failed waitpid returns 103, each with an ADD_FAILURE carrying strerror(errno). That needs <algorithm>, <cerrno> and <cstring>. A test should check that a body returning 256 gives a nonzero result.